In the image dialog, a folder whose name is not valid UTF-8 shows up in the directory list with a replacement character. Double-clicking it leads nowhere, because the name it was listed under does not match the folder on disk. Opening such a folder should enter the real directory, with its path byte-exact, and list its images.

The preceding test already makes sure regular files are listed by their names as bytes. Folders apparently are not. When a directory entry such as "d" followed by byte 0xE9 goes through text decoding, it probably becomes "d\uFFFD". Whatever path the Dir1 view builds from that text then names a directory that does not exist. The fix is to carry the raw bytes for folder entries the same way as for files, and to build the new path from those bytes, not from the label shown. Re-encoding the displayed QString cannot work, because the replacement character has lost the original byte. Anywhere Dir1 joins a child name onto its path probably needs to keep bytes too, and I still need to check those places.

The test makes the folder with mkdir and moves a real bitmap into it. It double-clicks the label "d\uFFFD" and then checks two things: that platform::NameToBytes of Dir1()->Path() equals the folder bytes exactly, and that the file list shows x.bmp. QTemporaryDir cannot remove the folder by itself, so the test does the cleanup with unlink and rmdir.